The UTF-8 check in the metadata text code spends much of its time on the long ASCII runs that make up most of a method text. Today it looks at 64 bytes at a time, and it tests those bytes before it moves on. Large method windows should be checked faster, with no change in which inputs are accepted or rejected. That matters most near a bad or multi-byte sequence and near the closing tag.

Right now valid_utf8 skips ASCII in steps of 64 bytes when at least 64 remain. It ORs eight little-endian 64-bit loads and tests the result against 0x80 in every byte. If that fails, it tries 8 bytes, and then falls back to decoding one sequence at a time. On a long ASCII stretch, the loop therefore branches on the OR of each cache line as soon as that line arrives. I want a wider step: when 256 bytes remain, fold four cache lines together and test only once, the way a search does, so that the branch does not wait on a single load. I will write one template, ascii_block<N>, and use it for both the 256-byte and the 64-byte steps. It ORs 16-byte vectors through the GCC/Clang vector_size extension, and memcpy keeps the loads unaligned-safe. At the end it splits the vector into two uint64_t halves and tests the high bits. This replaces the hand-written 64-bit loop. Byte order does not matter for an OR and a mask, so memcpy is enough here in place of load_le.

On failure the steps cascade: a failing 256 block falls through to 64, then to 8, then to a full decode. That way a non-ASCII byte anywhere in a block still reaches the exact decoder, and the tail shorter than 8 bytes is handled as before. The test should put one sequence, valid or malformed (overlong, surrogate, above U+10FFFF, truncated, or a stray continuation byte), at every offset across the first several blocks of a window of roughly 900 bytes. It should also move a closing tag around, vary the pair loop and source alignment, and compare the result against the reference scan.